The calculation display, which shows run progress in the status bar and progress bar and brings the hologram window forward when a run finishes, takes the whole main-window control set even though it only uses two of those controls. Because of that it depends on the main window's full control layout. It is hard to build or test without a complete main window, and any change to that control set reaches it. It should ask only for the status bar and the progress bar it writes to, and behave exactly as it does today.

Today CalculationDisplay holds a MainControls reference, ui_, next to the TFHolo reference. Every use of ui_ goes through two members. StatusBar->setPanelText writes kRunStatePanel, with "Préparation" in preparation, "Calcul" in pixelPassStarting, the finished text in finished, and kStoppedText in stopped. ProgressBar is used for setMaximum, setValue, value, minimum, maximum, setTextVisible and resetFormat. Nothing else in MainControls is touched, yet the source file includes MainControls.h and the header forward-declares the struct. This display therefore depends on the whole main-window control aggregate.

Two fixes come to mind. The display could keep MainControls but narrow it with an interface. Or it could take exactly what it uses. Other parts of the UI are already moving the second way: MainEditorView gets a small Controls struct plus the collaborators it needs, and WindowProjectControls works on ParameterControls instead of the full window. For CalculationDisplay the needs are so small that a struct is not worth it. I will pass StatusBarPanels& and QProgressBar& directly, next to TFHolo&. References rather than pointers keep the current rule that none of these may be missing. The two row-based helpers already bind a local QProgressBar& bar, so they will just bind progressBar_ instead of dereferencing ui_.ProgressBar.

In the header I will drop the MainControls forward declaration and add a global forward declaration of QProgressBar before the frangeur namespace, because QProgressBar is a Qt class. StatusBarPanels gets a forward declaration inside the namespace. The source file still includes StatusBarPanels.h and can drop MainControls.h. It presumably gets QProgressBar from an include I won't touch. I should confirm the QProgressBar header really is included there and not only pulled in through MainControls.h, or the build will break.

Behaviour has to stay the same, and the edge cases should carry over unchanged. row raises the value to at least the minimum before adding one, so the first row after a reset still counts. showRemainingTime returns early when the maximum is zero or less. The destructor still calls clearRemainingTime, which now writes to the progress bar through the new reference. That means the progress bar must outlive the display, just as MainControls had to before. The place that builds CalculationDisplay, probably the main window, needs a look to make sure it owns both widgets for at least as long.

Beyond the header and source, every constructor call has to change, so I need to find each place that creates a CalculationDisplay and pass the status bar and progress bar there. Those are probably the StatusBar and ProgressBar members of the existing controls.

A test can now build the display from a bare StatusBarPanels, a QProgressBar and a TFHolo, with no main window. It should check that preparation sets the maximum to the side and writes "Préparation" to kRunStatePanel. It should check that each row call steps the value by one starting from the minimum. It should check that pixelPassStarting resets the value to 0 and writes "Calcul", and that stopped writes kStoppedText, resets the value and hides the text. The destructor clearing the bar's text format should be covered as well.